The Synchroniser command in the main window is enabled whenever file commands are on. That holds even when the book has no file of its own, or no CardDAV server set for it. It should be enabled only when a sync can actually run, so users are not offered a command that cannot work.

Today RecordBook only offers syncState(). It returns an empty DavState when m_contactPath is empty, and otherwise loads the companion file found through DavState::companionPath. The main form enables SaveItem and SaveBtn in updateSaveCommands, but nothing ties Synchroniser1 to whether a server is configured. I want a cheap yes/no query on the book: the file has a path, its companion file exists, and the loaded state has a non-empty server. Checking QFileInfo::exists first avoids calling load on a missing companion. That load could probably add notices or cost more than needed. I drop the notices here because this query only drives a menu state.

On the form side, updateSaveCommands becomes updateStateCommands, since it now covers more than saving. Both callers, applyStep and updateTitle, switch to it. Synchroniser1 is enabled when m_fileCommandsOn is true and the book reports that sync is configured. The read-only check does not apply to it, only to the save actions. Saving the dav settings through setSyncState probably should refresh this state too; that still needs a look. A test should pin down four cases: an unsaved book, a file without a companion, and a companion with an empty server all report false, and a companion with a server reports true.